The simulator gives no way to tell whether the client resumes TLS sessions or does a full handshake every time. Tests of the client's new session caching need that. At exit, the simulator should report how many handshakes were full and how many were resumed. It should also note per connection whether the client offered a session.

Today Run sets up the TLS context with the certificate chain and key, builds the log and server, runs the io_context and returns. Nothing records how a handshake went. The client side is gaining a per-"host:port" session cache, so a test needs the server to show whether resumption actually happened. OpenSSL's defaults already issue TLS 1.3 tickets and TLS 1.2 session ids, so I keep those defaults and only observe. The server can count handshakes with SSL_session_reused in the handshake completion. A ClientHello callback installed on the context can record whether the client offered a pre_shared_key or a non-empty session_ticket. That makes "offered but not accepted" distinguishable from "never offered".

In Run I need to install the watch callback right after loading the key, before any connection is accepted. After io.run() returns I print "HANDSHAKES full N resumed M" to stdout, matching the usage text. Failed handshakes are not counted, because the counting happens after the error return. A test should connect twice through one client context and expect one full handshake and then one resumed handshake.